A quit signal that arrives while the program is still starting up and sitting in a nested event loop, such as a modal dialog, ends only that loop. The main loop then starts anyway and the process keeps running. The program should exit cleanly when that happens.

QuitOnSignals hooks signals into a pipe. When the handler on the Qt side sees a quit signal, it calls QCoreApplication::exit(0). I use exit instead of quit because a saver window refuses to close, and exit ends every running loop, a modal dialog's included. That only affects loops that are already running. If a start waits in a loop of its own and the signal lands there, that loop ends. Run then goes on to app.exec(), which starts a fresh main loop that knows nothing of the earlier exit, so the quit is lost.

The smallest fix is to remember the request. The handler sets a file-local flag just before calling exit. A free function, QuitRequested, reports that flag, and Run returns 0 in place of calling app.exec() when it is set. A test should send the signal during a nested loop at startup and check that Run returns 0 without entering the main loop.